When the user runs the update command and the price list cannot be downloaded, nothing says so. The catalogue reloads from the old file and looks like the new price list. The user should be told once that the price list was not updated. The timer-driven update must not pop up a notice at every tick.

Today Button8Click opens a DownloadSession and downloads the price list with EmptyBody::KeepFile inside the try block. It then runs loadprice, updateprog, updatenews, updatecat and presses Button15. Any std::exception is swallowed, and the result of downloadFile is thrown away. When the download fails or the answer is empty, the old file stays on disk and loadprice happily reloads it, so the user sees no difference and assumes the prices are current. Timer5Timer reaches the same code by clicking the button8 menu item. Reporting inside Button8Click would therefore make a notice fire on every tick while the host is unreachable.

I split the silent sequence into a private updateCommand that returns the FileDownload of the price list, and move the download out of the try so its result survives. Button8Click calls it and, when the download was not written, shows a notice built from that download and downloadHost. Timer5Timer calls updateCommand directly and skips the notice. The refresh still runs even after a failed download, and a step that throws still skips the later steps without a report. The header needs a forward declaration of FileDownload, and the timer file needs the downloadsteps include.

A test should cover three cases. A failed or empty download from the menu command shows exactly one notice, and only after the refresh has run. A successful download shows none. The timer path never shows one.